Deeply nested inline documents in filter queries (for example `filterOneBest item() in to('x', to('x', … item() …, 'y'), 'y')`) are too slow to parse. Each level of nesting seems to copy all of the text below it again, so the cost grows with length times depth rather than with length alone. Parsing should stay linear so that inline documents tens of thousands of levels deep work. The text they produce must still be exact, with elements, texts and nested elements in the right order at every position.

Today the value stack holds an inline document as a plain std::string, and an inline document list as a reversed vector of strings. Each reduction that wraps an element's contents in its tags builds a new string from the inner one. With nesting, every level therefore copies everything beneath it, and a document n levels deep costs roughly n times its length. Rule 11 then moves that finished string into the `xml` text node.

Rather than concatenating at each level, I want to keep an inline document's text as a sequence of pieces. One side grows toward the front and the other toward the back, and a whole inner document's pieces can be moved across in order without copying any text. I would join them once, at the reduction that builds the `xml` source. A rope library, or string_views into the input, would also avoid the copies, but views don't fit because the text includes generated tags that never appear in the input. Moving owned pieces keeps the value-stack variant simple. The risk is ordering. A child element can come first, in the middle or last. It can sit between texts or hold further nested lists, and prepending a reversed list must keep piece order intact. The stack entry types for inlineDoc and inlineDocList change accordingly, and every rule that handles them needs a look.

The tests should pin down ordering, not just speed. I'll add inline documents where the deepest element is first, in the middle or last, including siblings that are themselves deeply nested, and compare the exact `xml[text …]` output. I'll also add a 20,000-level document with a text on each side of every level. The test checks that it parses, that the source tree (the third child of the result) has a single text child, and that this text equals the expected string built in the same loop.